When a function file fails to open, faltwerk prints only "cannot open NAME". It gives no reason, and the name may not be the one the reader actually tried, since the reader may add ".fwk". A folder or an overlong name gives the same bare message, and an overlong name can be silently cut into another file's name. Users need the real name and the real cause.

In read_in_data, a failed fopen returns -1, and errno already holds the cause. A folder is different: fopen succeeds on it, the fstat check sees S_ISDIR, and the file is closed before returning -1. At that point errno is whatever fclose or earlier calls left, so a caller could not tell a folder from any other failure. I set errno to EISDIR after the fclose. That keeps the -1 return contract unchanged and gives callers one place to read the reason, with no new return code to thread through. I also note beside the plain fopen failure that errno carries the reason.

The callers have to change along with this. The CSV path should save errno at once, rebuild the name with add_extension, and print it with strerror. The interactive path should stop copy_bounded from cutting long names and report ENAMETOOLONG instead. Tests should pin a missing name with and without the extension, a folder giving "Is a directory", and a long name that must not open the file its cut prefix would name.